Several tests set environment variables such as GSETTINGS_BACKEND, TZ or XDG_CONFIG_HOME and never restore them. The values then leak into later tests in the same process, making results depend on test order. Each test's overrides should be undone when that test finishes.

In GnomeDoNotDisturbComesFromGSettings I call qputenv to set GSETTINGS_BACKEND to keyfile, and nothing resets it afterwards. Any test that runs later in the same binary and touches GSettings probably reads from the keyfile backend instead of the real one. That is an order dependence nobody asked for. The same pattern appears in other tests that use setenv for TZ and the XDG directories. Adding a manual unset at the end of each test would not help when an ASSERT returns early, so I want an RAII guard, ScopedEnvironment. It records the previous value, or that there was none, and restores or unsets it in its destructor.

Here I build it after writing the keyfile and before the DBusMock server. Destruction runs in reverse order, so the server goes away before the variable is restored. The other test files need the include and the same replacement, with the fixture members built before SetUp runs. A small test of the helper should pin down two cases: a previously set value comes back, and a previously absent variable ends up unset.